File and folder lists mishandle names that are not UTF-8, such as the "café.bmp" an old archive wrote in Windows-1252. Today such a name shows up garbled in the list. Worse, a folder with such a name may not be recognised as a folder, so the user cannot enter it. The lists should show these names readably, with a stray Windows-1252 byte shown as its character. Choosing a file or entering a folder must still reach the very file or folder on disk, byte for byte. Users with legacy archives need to be able to browse and open them.

Today the list widgets turn each stored byte string into a QString through QFile::decodeName. For bytes that are not valid UTF-8, that yields replacement characters, so "caf\xE9.bmp" is shown unreadably. The DirListBox items already carry the raw bytes in Qt::UserRole, and FileListBox keeps files_ as byte strings, so what is chosen stays correct. Two other places go wrong. IsFolder checks a path with QFileInfo on the decoded QString, and the starting folder comes from QDir::currentPath through FromQ. Both pass the name through a QString that cannot hold the stray bytes, so the path that comes back probably no longer names the real folder. setPath into "d\xE9j\xE0" is likely refused for that reason.

My plan is to keep everything as bytes and convert only at display time. A small helper will feed the name through ToWellFormedUtf8 from the shared cp1252 code. That maps a byte that begins no UTF-8 character to its Windows-1252 character and leaves valid UTF-8 alone. IsFolder will use std::filesystem::is_directory on the byte path. The current folder will come from std::filesystem::current_path, falling back to "/" on error. I considered changing Qt's filename codec instead, but that would be process-wide and would still lose bytes on the way back. Once the QDir and QFileInfo includes are no longer needed, I can drop them.

The test should make a Windows-1252 "café.bmp", a UTF-8 "café.gif" and a Windows-1252 folder. It should check that both files display readable text, "café.gif" and "café.bmp", while List() returns each file's own bytes, with the UTF-8 one first. It should also check that setPath into the folder succeeds and that List(-1) holds the raw bytes. Finally, it should check that the shown item text is the readable form of the full path.